The spreadsheet export copies any code-page byte that is not "&", "<" or ">" into a data cell unchanged. Control characters from stored records therefore end up raw in the file: NUL, ESC, DEL, CR/LF line breaks, and the code page's five undefined bytes. The file is meant to be one line of markup, so these bytes can break it or show up as garbage when opened. Inside a cell, every control character except the tab should be written as a blank, so the words around it stay apart. This must hold for every way of adding a cell.

Today a data cell goes through one of two paths. PutCodePageCell trims bytes up to 0x20 from both ends. It then scans eight bytes at a time with HasMarkup, copies runs without markup whole, and passes each "&", "<" or ">" to PutEscaped. AddCell maps each UTF-16 character to its code-page byte and also goes through PutEscaped. PutEscaped writes every other byte as it is. So a NUL, an ESC, a CR/LF pair from a stored record, a DEL or a byte like 0x81 reaches the output raw. IsVerbatimCell also uses HasMarkup, so it accepts "\x80\x81\xff" as needing no work at all.

I want one rule per byte, and I'll keep it in a 256-entry constexpr table (kCellBytes) that sorts each byte as copied, markup or control. The control test is IsControlByte: C0, DEL and the undefined 0x81, 0x8D, 0x8F, 0x90, 0x9D. The tab is left out because it is already blank space in the markup. PutCellByte takes over from PutEscaped and writes a blank for a control byte. I could write a character reference instead, but a reference to a control code is probably no better than the raw byte to a reader of the file. Dropping the byte would join the words on either side of it. A blank is the plain choice. In AddCell, I blank any IsControlCharacter other than the tab before the code-page lookup. That covers the whole C1 range of UTF-16, including characters with no code-page byte, which would otherwise become a numeric reference.

The fast scan has to flag more than markup now. MayNeedWork adds a "byte below 0x20" test, a DEL test, and a test on the top three bits for 0x80–0x9F. That last range is wider than the five undefined bytes, so it also catches the euro sign and the other printable high bytes. I'm fine with those false positives. The per-byte loop checks IsCopied against the table and copies them anyway, and the word test stays cheap. I'll put the word loop and the byte loop into CopiedUpTo. Then PutCodePageCell and IsVerbatimCell share one definition of "copied as is", and the two cannot drift apart. IsVerbatimCell then reduces to its trim check plus CopiedUpTo(data, 0, n) == n. After an escaped or blanked byte the loop moves to j + 1. When j reaches end, that steps past it and the loop stops.

There are edge cases at the ends of a cell. Trimming still takes off bytes up to 0x20, so a control in that range at either end disappears. DEL and the undefined bytes are above 0x20, so trimming never reaches them. At an end they become a trailing or leading blank, which gives "Rossi " for "Rossi\x7f". I accept that rather than changing the trim rule. There is a second, unrelated problem. Put can be handed an empty cell whose view has a null pointer, and memcpy must not get a null pointer even for zero bytes. Put should return early when the view is empty.

Other code changes with this. The predicates belong in the shared text-rules header, and the contract RTF writer should blank the same bytes in its values. A stored record's line break is probably not meant as a paragraph there either. One existing export test expects "\x81&amp;#65;" and now has to expect " &amp;#65;". Another expects a "\r\n" to survive a cell, and it now becomes two blanks.

The tests should pin a NUL, an ESC and a DEL inside a cell, a stored line break, and a tab that stays. They should cover controls at the ends, trimmed or blanked according to the rule, and the undefined bytes. They need markup mixed with controls, and a control beyond the first sixteen bytes so the word path is exercised. Every case should run through both AddCell and the code-page path. IsVerbatimCell should reject "\x80\x81\xff" and "0123456789\x1b" and accept "\x80\x9f\xff". Finally, a check that no written byte other than the tab is a control byte.